The rule "make sure a folder path ends in a slash" is written out by hand in more than one place. The folder chooser has its own small helper for it, and the main form's output-folder browse handler repeats the same check inline. These copies can drift apart. The ask is for every caller to get identical trailing-slash behaviour from a single shared place, so the chooser's start and current folders and the output path label all agree.

In the chooser file, a local helper named WithDelimiter appends '/' when the string is empty or does not already end in '/'. StartFolder applies it to the initial folder, the current directory and HOME, and OpenFolder applies it when it sets folder_. In the main form, btnOutputBrowseClick does the same test inline on dlgBrowse->SelectedFolder() before setting lblOutputPath's caption. I want one function for this in a runtime header, runtime/PathText.h, named IncludeTrailingPathDelimiter. I'll drop the anonymous-namespace helper, and the browse handler will call the shared function directly. I'm not keeping the local helper as a thin forwarder, because that would leave two names for one rule. ParentOf stays as it is.

The shared function must behave exactly like the old helper, including for an empty string, which becomes "/". That matters because OpenFolder compares folder_ with "/" to decide whether to add the ".." entry. A path that already ends in a slash must come back unchanged. HOME is a const char*, so the function needs to take a std::string or something that converts from one. Tests should pin down three cases: empty gives "/", "/a" gives "/a/", and "/a/" stays "/a/". I still need to check whether other places in the project repeat the same inline check and should use the new function too.